Building rows is slower than it should be. Every row pays a fixed start-up cost just to append a short run of bytes, and across many rows that cost adds up in the text pipeline. Appending should get cheaper while behaving exactly as it does today: it still stores as much as fits, returns the count stored, and leaves the row's size correct.

Today `Row::append` clamps the length to `room()` and then, when it is non-zero, does one `std::memcpy` of `n` bytes. Because `n` can never exceed a row's capacity, the compiler probably treats it as a small variable-length copy and emits a string-move instruction. That instruction is slow to start, and we pay that start-up on every row. A plain byte loop would likely be turned back into the same call, or just be slow. So I will split the copy by size: blocks of 16 bytes plus an overlapping final 16, a pair of overlapping 8-byte moves, a pair of 4-byte moves, and a byte loop below 4. Fixed-size copies compile to ordinary register moves.

The overlapping tails write some bytes twice with the same values, and no write goes past `to + n`. This only holds if source and destination never alias. I should check whether any caller appends from a view into the same row. When `n` is 0 nothing is written, so the old `n > 0` guard can go.

Tests should cover every length from 0 to capacity, with exact boundaries at 4, 8 and 16, and partial fits when little room is left. They should check the contents, the returned count, and the size.